The held-file test in CtrlWriterFileTest fails on hosts that enforce share modes for every writer. While the test holds the target, its own rewrite of base.ctl is refused, so the rename-failure half never starts from "old". It should pass on every supported system.

The test opens `held` on the target and checks that `writer.Open` fails with ERROR_SHARING_VIOLATION. It then rewrites base.ctl to "old" with `test::WriteLinuxFile` while `held` is still open. That only works where a plain host write ignores the share locks. On hosts that enforce share modes for every writer, that assumption does not hold: no writer gets past the held file, including the test's own.

I will close `held` before the rewrite. Then I reopen it with GENERIC_READ and FILE_SHARE_READ, OPEN_EXISTING, and assert that the reopen returns 0, so the rename-fault part still runs against a held target. I am not loosening the share mode, because the test depends on the hold denying writers. The rename hook and the later expectations stay as they are. The test still checks that a failed rename keeps the old file held and that a failed reopen leaves it closed.